A Windows platform test temporarily points the current user's AppData shell folder at a test folder and then puts the old setting back. It does not put it back faithfully. The stored value is normally an expandable string holding unexpanded text such as "%USERPROFILE%\AppData\Roaming". After the test it comes back as a different type or as already-expanded text, and if the value was missing it is written as an empty string. This quietly alters a real user's registry. The test should leave the value exactly as it found it: same type, same bytes, or absent if it was absent.

Right now AppDataSetting reads the previous value with juce::WindowsRegistry::getValue and writes it back in the destructor with juce::WindowsRegistry::setValue, all as a juce::String. The User Shell Folders AppData value is usually REG_EXPAND_SZ with environment references left unexpanded. A string-level round trip probably loses the type. Depending on how the helper reads it, it may also hand back expanded text, so the restored value would be a fixed path and not the original template. There is also no way to tell "value missing" from "value empty". A missing value would come back as an empty string, which breaks the folder lookup for the whole account.

I would rather go to the Win32 registry API directly than try to coax the JUCE helper. First I open the key under HKEY_CURRENT_USER with query and set rights. Then I query the size and type, and read the raw bytes into a std::vector<BYTE>. I record whether the read worked. On destruction I write back the same type and exact byte count, or call RegDeleteValueW if there was no value, and then close the key. The test folder itself I write as a plain REG_SZ. Its size is the UTF-16 length plus the terminator, times sizeof(wchar_t). If the key cannot be opened, I leave the handle null, write nothing, and the destructor does nothing, so the user's setting is not touched. This needs windows.h and vector in the file. I should check that windows.h doesn't clash with the JUCE and gtest headers already included, for example through min/max macros.

There is one edge case: the second query may report a different size than the first if the value changes between them. So I resize to the size the second call returns. In the same file, the if-guarded ASSERT_TRUE lines in BundleMovesInANonAsciiFolder should get braces. gtest assertions expand to if/else constructs, and an unbraced single-statement if around them invites dangling-else warnings.

A test should pin down that after an AppDataSetting goes out of scope, the AppData value has the same type and the same raw bytes as before. Ideally it also checks the case where the value was absent and stays absent. Other tests that read the prefix rely on this setting, so the test holds the app-data lock while it changes it. That is worth stating in the class comment.